Several crypto callers each pack AES-GCM output into one value laid out as nonce, then ciphertext, then tag, and each unpacks it again on its own. Each also keeps its own copies of the 12-byte nonce and 16-byte tag sizes. The platform crypto layer should offer sealing and opening of this combined layout directly, with the sizes in one shared place. That way every caller agrees on the format and on when a value is too short to open.

At the moment the platform layer only has aesGcmSeal, which returns a GcmSealed with the ciphertext and tag kept apart, and aesGcmOpen, which takes nonce, ciphertext and tag as separate views. Callers such as the device-trust code keep their own nonce and tag size constants and their own seal helpers, and they build the concatenation by hand. I will publish gcmNonceSize and gcmTagSize in the header and point the implementation's kGcmNonceSize and kGcmTagSize at them. I will also add a sealing and an opening function for the combined form. Both are thin wrappers around the existing seal and open, so they add no new code path that calls OpenSSL. Opening refuses anything shorter than nonce plus tag and splits the rest with first, subspan and last. An empty ciphertext is still valid, so a 28-byte value opens to empty plaintext. Callers that need a minimum length should check it themselves. The device-trust callers then switch to the shared constants.

The test should pin down that the combined bytes are exactly the nonce, then the separate seal's ciphertext, then its tag, for both an empty and a non-empty plaintext. It should check that both values open back to the plaintext. It should show that opening fails with the wrong AAD, when one byte is dropped, and when the input is one byte short of the minimum. It should also show that sealing refuses a 16-byte key and a 16-byte nonce.